A work file opened with the read-only setting can hold a manual mix whose stored shares are out of date: its ingredients carry values but their percentages were never updated. Opening such a mix should still work. The window should show the shares recalculated from the values, with no question or error box, and nothing should be written to the database. Today the mix window probably tries to correct the stored shares while it opens, and a read-only database cannot take that write.

When the manual mix window opens a mix, it probably recalculates the percentages from the ingredient values and writes any corrected shares back to MMI. With a writable database that is harmless housekeeping. With SisOpc.RO set and the work file reopened, dm->database().readOnly() is true, so the write back has nowhere to go. The window then either fails to appear or stops to ask the user about something they cannot change. The exact failure still needs a look in the opening path of TfrmMManual.

My plan is to keep the recalculation, because the user should see correct shares, and to skip only the persisting step when the database is read-only. Refusing to open the mix, or asking the user first, would both be worse. The stale data is a display problem that the window can fix in memory, and the user gains nothing from a prompt they cannot act on. I also need to check whether anything else in that path writes, such as a reduction default or a flag, and probably guard it the same way.

The test builds mix 5 in a transaction before the file is saved. It has two ingredients with values 30 and 70, Perc 0, Red -4 and DefRed 1. The test saves with DataChanged set, reopens the file read-only, asserts readOnly(), reopens the catalog and opens the mix through MC_OPEN_MIX. It should pin down four things: the window opens, prompts.asked stays empty, the cPerc column reads "30.0000%", "70.0000%" and an empty last row, and the MMI rows for CMM 5 are identical before and after.